The program is starting to watch the computer's network addresses for changes. That watching waits on events and other kernel handles, but our scoped-handle owner only covers GDI objects, memory DCs, registry keys and loaded libraries. Kernel handles have to be closed by hand, and any early return leaks one. We want them owned and closed automatically, like the other kinds.

The header builds every owner from one move-only ScopedHandle template, which takes the handle type and a closing function. Each kind gets a small closer in the closing namespace: DeleteObject, DeleteDC, RegCloseKey or FreeLibrary. The address-change work needs kernel handles. NotifyAddrChange takes a HANDLE* and an OVERLAPPED, so an event is probably involved, and nothing here closes such a handle. The cleanest fix follows the existing pattern: add a KernelObject closer that calls CloseHandle, plus a ScopedKernelHandle alias over HANDLE, and update the header comment to list events.

There is one edge case. Some kernel-handle APIs report failure as INVALID_HANDLE_VALUE rather than null. I still need to check what empty value ScopedHandle assumes. I don't want to add a second sentinel, so I'll note in a comment that this alias is for null-on-failure kinds like events, not INVALID_HANDLE_VALUE's kinds. A test should pin down that a moved-from owner does not close the handle and that the destructor closes an event exactly once.